Today a request handler writes its whole reply to the socket with blocking waits. A client that reads its reply slowly, or stops reading, therefore keeps a handler thread busy. With few request threads, one such client can stall everyone else. Replies should go out without tying a handler thread to the client's reading speed. Large shared buffers should not have to be copied.

Right now HttpExchange::send_head, send_body and send_error all call connection_.write_all. That blocks the handler thread until every byte is accepted, waiting up to the time-out for each piece. So a reader that stalls pins one of the max_active_requests threads. Instead, I'll have these calls use a new Connection::send. It writes what the socket takes immediately without waiting, and queues the rest. The I/O strand drains the queue after the handler returns, under io_timeout, and only then reads the next head or closes. The queued bytes have to outlive the handler's buffers. A plain string_view therefore gets copied. I'm also adding a send_body overload that takes a shared_ptr<const string> plus offset and length, and keeps the string alive instead of copying. That avoids doubling memory for large objects such as the cold-tier gateway's data, which I'll switch over. Keeping write_all for "100 Continue" is fine.

Byte order matters. Once anything is queued, later sends must queue too rather than write directly. The test should run with a single handler thread: one client reads only the start of a 32 MiB reply, a second client must still be fully answered, and a full download must arrive intact.